The test disk that fails half-way through a write is only exercised through the kernel's file-size limit. No test shows that a picture or workbook survives a disk that stops taking bytes part-way with "No space left on device". We want such a failure to also leave the old file whole, leave nothing beside it, and name the system's cause. We also want to pin down that a workbook reaches its folder exactly once, as one temporary renamed into place, so that no second write path can leave partial or stray files.

Today the refusal test loops over two file-size limits, 0 and half the file's whole size. It applies each through FileSizeLimit and expects "File too large" in the message, the old contents intact, and a folder count of 1 for the first case and 2 for later ones. That count depends on the cases being in a particular order: the earlier case's file is still in the folder. It also ignores what the extra entries are. Both refusals come from RLIMIT_FSIZE, so the writers never meet the test's own failing disk, which cuts a write short at a chosen byte count.

I am moving the write fault hook out of the kit into a test-support header. I am also routing the whole-file writer's system calls through an object the tests can replace. After that, the failing disk can reach pictures and workbooks as well. In this test I add a third refusal whose fault returns size / 2 for any path and whose expected cause is "No space left on device". To keep a single loop, each refusal becomes a small record: what it is, a limit, and the cause. RLIM_INFINITY marks "no kernel limit, use the disk instead". The FileSizeLimit becomes an optional that is only emplaced for real limits. The fault is cleared right after the write attempt, inside the same scope, so it never leaks into the assertions, the next refusal, or the final successful write.

For "nothing left beside it" I take the folder listing once, before the refusals, and compare the whole listing after each one. The listing includes hidden entries, so a leftover .part temporary shows up by name. That is stricter than a count and no longer depends on which case runs first. I pull the listing into a small helper because it is now used twice.

Separately, I want a test that a workbook goes to disk through one road only. I could count calls through the replaceable call object, but that only sees what passes through the seam. A writer that opened the target directly, or wrote it twice, would slip by. Watching the folder with inotify for IN_CREATE and IN_MOVED_TO sees what the filesystem actually saw. I open the watch non-blocking and write the workbook. The events are queued by the time the write returns, so a drain loop that stops when read gives nothing more is enough. The buffer is aligned for inotify_event, and I walk it by sizeof(inotify_event) plus each event's name length. The expectation is exactly two events. The first is a create whose name starts with ".Book1.xlsx.part", since the random suffix varies. The second is a rename to "Book1.xlsx". The target does not exist beforehand, so the default existing-file handling does not matter here. This ties the test to Linux, which the file-size limit already does.

Elsewhere, existing callers of the kit hook move to the new name. The fault sweep's leftover check needs a look too. It walks only non-hidden files and flags ".XXXX" names, but temporaries are now dot-prefixed, so it should include hidden files and treat any name starting with '.' as left behind.

The tests should pin down four things. Each of the three refusals names its own cause and the file. The old bytes survive each one. The folder listing is unchanged after each. And a normal workbook write produces exactly one temporary followed by one rename.